The string-table test's spot check leans on the application title at id 1. I want it to check an ordinary screen caption instead: a Traditional entry, its Simplified twin at id + 10000, and Caption agreeing with LoadResString. The check should then track regular UI text rather than the product name.

Today the spot check compares LoadResString(1) against the Traditional product title, compares 10001 against its Simplified form, asserts HasResString(10001), and asserts that Caption(1) equals LoadResString(1). The title mixes Latin branding with Chinese and probably changes for reasons unrelated to conversion. That ties the test to wording that has nothing to do with the Traditional/Simplified pairing it is meant to prove. I will anchor on id 132, 客戶資料管理. Its twin 10132, 客户资料管理, differs in more than one character (戶/户 and 資/资), so a missing or unconverted Simplified half would show.

The four assertions keep the same shape with 132 and 10132 swapped in, including the Caption-equals-LoadResString check. The loop after them, which reads zh_TW.tsv and checks that every Traditional line has a twin at id + 10000, stays as it is. I still need to confirm that 132 exists in both halves of the table with exactly this text.